A new KML reader has to take in coordinates text in pieces and collect the vertices of one path across several calls. Today the coordinate parser always clears its outputs first. It also drops any tuple with four or more fields, although such a tuple still carries a usable position in its first three.

Right now ParseCoordTuples clears points and z and then scans the text tuple by tuple. ReadTuple flags a tuple with too many fields, TupleToPoint then fails, and the tuple counts toward skipped. This suits a one-shot parse. A streaming reader that hands over a long coordinates element in chunks needs the vertices to accumulate. I'll split the loop into AppendCoordTuples, which appends and doesn't clear, and leave ParseCoordTuples as a clear-then-append wrapper that passes false. Its behaviour stays the same for current callers.

The new flag, firstThreeOfMore, clears tuple.tooMany before conversion, so the first three fields are used. I'm choosing this over loosening ReadTuple itself so that the strict path is unchanged. Tests should pin down that two appends build on each other, that skipped keeps counting across calls, and that a four-field tuple is dropped without the flag and kept as its first three with it. The header needs the declaration.